The simulator window always drives and wires its simulated EEPROM as the direct cable, ignoring any cable chosen on the command line. Someone who picks another cable cannot see in the simulator how the window behaves with that wiring, or try the new cable test against it. The simulated memory and the window should both follow the chosen cable.

Right now the simulator's main hands only the start image to OpenSimulatedMemory. That function builds a PortRequest with simulated set and the image named, but it never sets the cable, so the request keeps whatever cable it starts with, probably the direct one. The window is built from the port alone, through the Form1 constructor that delegates with DirectCable(). Elsewhere, OpenPort now passes request.cable to SimulatedMemory, which wires its port through it. Form1 has a second constructor that drives its I2CBus through a given cable. The simulator simply doesn't feed line.cable into either.

So I pass line.cable into OpenSimulatedMemory, set request.cable there, and build Form1 with memory->Get() and the same cable. The two have to agree. If the memory is wired one way and the window drives it another, every transaction fails, and the cable test reports a fault the user never made. I'm assuming the parsed line already carries the cable for this program, which is worth confirming. A test should start the simulator with a non-default cable and check that a read and the cable test both work.